When a command-line session ends (quit or end of input) while an automatic adjustment is running (a BPF sweep, an LVA search or the RSSI capture), the radio keeps whatever half-adjusted values it had reached. The session only warns which value each item was left on. In the window, Escape ends such an adjustment and puts the changed items back to their earlier values. The command line should do the same when the session ends, and should say what was restored and whether the restoring frames went out. Users also need an `escape` command so they can end an adjustment themselves.

Today `Session::end` copies the running journal events (Bpf, Lva or Rssi records whose outcome is still Running) into a vector. It then lets `sendPending` drain the changed console values and, in `tellLeftValues`, prints a warning. For a sweep or search the warning names the item's current console value. For the RSSI capture it reads the S3 and S1 bytes straight from the EEPROM image at 0x084 and 0x083. Nothing is undone, so an interrupted sweep leaves a trial value in the radio. The model can now end a sequence as Escape does: `RigOpFunc_InterruptAutoSeq` puts the saved values back, queues restore frames and marks the journal records as interrupted and restored. The session just isn't using it.

So `end` should first note which adjustments are running, then call `RigOpFunc_InterruptAutoSeq` on the model, then wait for the frames, then report. The order matters. The interruption ends the sequence and changes those records, so the running set has to be taken before it. And because the records change, I can't keep copies the way the current code does, or I would report stale outcomes. I'll keep indices into `myJournal.events()` and read each record again after the interruption, using `at()` so a bad index fails loudly instead of reading garbage. That turns `runningAdjustments` into a vector of `size_t`, and I'll rename `tellLeftValues` to `tellRestored`, since it now reports a restoration and not a leftover.

The report text should come from the record itself through `RestoredText(e)`, with the title trimmed by `TrimmedTitle`. Both are probably helpers from the journal or terminal-text headers, and I should check that they exist and trim the way the old `find_first_not_of(' ')` did. Then the session no longer needs to know the RSSI addresses or read `clsCmcEeprom`. That include and the two address constants can go, because the model now owns those addresses and the saved levels.

`sendPending` currently waits, up to `kQuitLimitMs`, only until no console item is flagged changed and the sequencer is idle. The restore frames go out one per pass from their own queue, so the wait also has to hold while `RigTavikProp_RestorePending()` is true. Otherwise the port could close with restores still queued. If the limit runs out anyway, the warning should say the frames putting the value back did not all go out and that the user should connect again and check. I'll compute that the same way: no restore pending and the sequencer not busy.

For the new `escape` command I'll send the real key to the main window through `lboConsole_KeyDown(kKeyEscape, 0)`, which needs the key-codes header. I won't call the model directly, so the command line behaves exactly like the window. That includes the case with no adjustment running, where Escape is left to the window's normal handling. Like `enter`, it takes no argument and does nothing unless the console is shown. When nothing is running at session end, `RigOpFunc_InterruptAutoSeq` returns false without changing anything, so ending a session stays as quiet as before.

The sequence tests should cover Escape during a BPF sweep of T1, during BPF ALL both while T1 is sweeping and once T1 has finished (T1 keeps its result), during an LVA search, and during RSSI after the S3 point. Each should check the frames written after Escape, the journal outcomes, the EEPROM image and the JSON `restored` field. On the session side, a test should quit mid-sweep and check three things: the restore frame goes out before the port closes, the warning names the value it was put back to, and the "did not all go out" clause appears only when the wait times out.